In the meeting rooms form's speaker page, the mic queue list ("排麦顺序", with columns 用户, 时间, 排麦位置) is wider than its panel. A horizontal scroll bar appears and the last column gets cut off. All three columns should fit the panel's width with no horizontal scrolling.

Today BuildSpeakerPage gives fTaxisView fixed widths of 100, 120 and 80 for user, time and queue position. That is 300 pixels before the frame, which is more than the side panel offers. The tree widget therefore shows a horizontal scroll bar, and the position column sits partly off-screen. The simplest fix is to shrink the widths to 80, 70 and 60, which should still hold a user name, a short time and a small number. I could stretch or resize the header sections to the contents instead, but that can grow past the panel again with long names. I keep fixed widths and also turn the horizontal scroll bar off, so the layout stays stable.

The trade-off is that a long user name or time string gets elided instead of scrolled into view. That seems acceptable for a queue list. A comment should say why these widths were chosen. If there is a widget test, it should check that the horizontal scroll bar policy is always off and that the three widths add up to less than the view's width at the panel's default size.